Template files that declare an external grammar (a DTD) at a location that cannot be reached currently fail to load through file URLs. Such a file should still load, giving all its templates including its own entries, because users keep stored templates that carry these declarations.

Today, when TemplateLoader::GetTemplateList reads a file:// URL whose document names an external grammar that points nowhere, the read probably stops at the grammar lookup and the whole list is refused. The call then returns false or comes back short, although the grammar adds nothing the templates need. The fix is to have the parser go on when the external subset cannot be fetched. It should not try harder to resolve the grammar, because the location is unreachable by design and any fetch would only fail or stall. A malformed URL should still fail, as the neighbouring test about malformed URLs expects, so only the missing grammar may be let through.

The existing test should gain a case built on a new test data file, external-grammar.xml. It needs to expect a true return and ids "note", "item" and "stored", and the third template's name should be "Stored". That pins down both that parsing succeeds and that the content after the declaration is read in full. I still need to check whether the built-in "note" and "item" entries are merged in or come from the file itself.